After seven graphs are on the window, drawing one more puts its name and colour in slot 1 but leaves the oldest curve on the plot, so eight curves show for seven slots. The new graph should take the oldest's place, so the plot, slots and colours stay in step.

Today the redraw test for seven graphs plus one more checks that `plottable(7)` is blue. That is an eighth curve added after the other seven, so the test accepts the fault. Meanwhile the slot texts already wrap: slot 1 reads "received packets X:time CN:9" and slot 2 keeps "graph 2 X:time CN:3". So the text list and the plot disagree. The oldest curve still sits at index 0 while slot 1 describes the new graph. The fix is for the drawing code to remove the oldest curve when a graph wraps into its slot, and put the new one there in that slot's colour.

In the test I don't want to rely on plottable indices. After a removal and an insert, the order of plottables is an implementation detail. So I'll ask the view for the curve that belongs to a slot, through `slotGraph`, which probably needs adding or checking. The test should assert that exactly 7 plottables remain. It should then assert that `slotGraph(1)` is non-null before dereferencing it, and that its pen is "#0000ff". The wider program-window test can then check, graph by graph, that legend entries name their own curves.